Looking up or listing tools in the registry ignores the caller's context. Every lookup runs provider listings under a background context, so a cancelled or deadline-bound agent turn can still block on a slow provider (for example an MCP server) while it resolves tool names or builds tool specs. Lookups should honour the context of the operation that asks for them.

Right now `Registry::List()` and `Registry::Get(name)` each call `collect(Context::background())`, while `Resolve` already takes a context. Provider listings therefore run without the turn's cancellation or deadline. The agent-side helpers `knownTools`, `textCalls` and `toolSpecs` hold a context or sit beside code that does, but they have no way to pass it down. I will make the context an explicit first parameter of `List` and `Get`, matching `Resolve`, and not keep the no-argument overloads. Keeping them would let call sites fall back to the background context without anyone noticing. The `knownTools` lambda has to capture `ctx` by value, because the matcher can outlive the call that created it.

Changing the signature breaks every caller, and that is what I want: each one must pick a context. Production paths pass the turn's `ctx`. Tests, including this extension-tools test, pass `Context::background()`. `SystemPrompt` probably gets a context for the same reason, and any other `Get`/`List` callers still need a look. The existing behaviour must stay the same under a background context. Sandbox hiding in read-only mode has to hold, a store-less registry must still omit `memory`, and the skill and memory tools must stay visible in read-only mode.